The window classes still carry form-style names: the main editor window is `frmPost`, the options dialog is `frmOptions`, and the embedded browser window is `frmPreview`, with headers named the same way. These names say nothing about what each class is, and `frmPreview` is outright misleading now that the window also logs users in and sends posts to the forum. We want descriptive class names and matching headers across the project, tests included, so that new readers can find their way around. Behaviour must not change, and every test must still build and pass.

Today three widget classes keep their form-style names. `frmPost` is the main editor window. `frmOptions` is the options dialog with the forum extraction controls. `frmPreview` is the browser window, and in this forum-submission test it does much more than preview: it shows the login form, the posting page and the board's answer. Its headers live at "editor/frmPost.h", "forums/frmOptions.h" and "render/frmPreview.h". The names come from an older naming habit and describe neither role nor contents. `frmPreview` is actively misleading, because it names a window after one of its uses.

I plan a pure rename: `MainWindow`, `OptionsDialog` and `BrowserWindow`, with headers renamed to match in the same folders. I don't want to redesign anything at the same time. No methods change, no constructor signatures change, and no widget member names change, so `List1`, `cmdSave`, `lblBoardFound`, `Navigate` and `Busy` all stay. Keeping the scope this narrow keeps review easy. Any behaviour difference after it would point to a mistake rather than a choice. Renaming the child controls too is tempting, since they are just as opaque, but it belongs in a separate step.

In this test file the change is mechanical but broad. I update the three includes and the parameter types of the free helpers that drive the page: `ValueOf`, `Exists`, `SetValue`, `Click`, `WaitLoaded`, `BodyText` and `WaitForFormKeyAge`. I also update the private members `LogInInPage`, `MakeWindow`, `Submit`, `VerifyFilled` and `SendPost`, the lambdas passed to `Submit`, the `qobject_cast` inside the `ModalDriver` callback, and the stack-allocated windows in `LogInBeforehand` and `formAnswersAreTellApartFromRedirects`. In `fromExtractionToTheForum`, the `new frmOptions(...)` call and the `QPointer` guarding the dialog's close both move to the new name. The continuation lines of `MakeWindow`'s declaration and definition were aligned to the old, shorter return type. I'll check them against the formatter, since the longer type name shifts the opening parenthesis.

Elsewhere, `MainStartup` returns the main window by `unique_ptr` and calls the static `ShowModal` on the options dialog, so both need the new names. The forum-extraction test counts open browser windows with a `qobject_cast` in its cleanup check, so that cast must use the new type or the test no longer builds. The options dialog's own test should move along with its class, including the test class name `tst_frmOptions` and presumably its file and build entry. Beyond the files I know about, the class definitions and headers themselves, the `.ui` files if any exist, `Q_OBJECT` moc output, build lists and any other `#include` sites probably need the same treatment. I'll search the whole project for each old name and header path to be sure.

One edge case is string-based lookups. Anything that compares `metaObject()->className()` or uses `objectName` strings derived from class names would compile fine and then break at runtime. I should grep for the old names inside string literals as well as identifiers. Window titles such as "Send Topic" and "Options" are user-visible text, not class names, and stay as they are. The tests assert them, so they will catch an accidental change.

For verification, the existing suite is the right net. This submission test drives login, filling, preview and posting through the browser window, and the `ModalDriver` callback asserts via `qobject_cast` that the modal widget is the browser window class. The forum-extraction cleanup asserts no browser windows remain. The options dialog test checks its tabs and texts. If everything compiles and passes with no test logic touched beyond type names, the rename is complete and behaviour-neutral.